The main window class has grown into a grab-bag. The attachments folder setting, the first-listing flag, the line-up state, the sound player and the compose button handlers all live directly on it. That makes the class hard to read and hard to test piece by piece. The state and handlers for each concern should sit with the part of the program that owns it. Saved settings, including the attachments folder default of "c:\\", must still load and round-trip exactly as before.

Right now TForm1 holds AttachmentsFolder as a plain member. LoadSettings reads it from the main-window section with a default of "c:\\", and SaveSettings writes it back. The message-reading code uses it when it saves an attachment. I'm moving the message-side state (AttachmentsFolder, AttachmentsTarget, FirstListing, ConfirmDeleteMessage) onto a Messages part. Account access goes to an Accounts part, which provides Store and SaveAccount. AccountFromFields moves to the Server page. The compose buttons go to Composer. Sound and the line state go to News and Connections.

I'd rather have real owner objects than leave forwarding members on the form. The form is already split into pages like Server, Reader, Compose and Schedule, so this follows that pattern, and a single path avoids two names for the same state. Persistence must not change: the same key, the same section and the same "c:\\" default. So in LoadSettings and SaveSettings the folder only switches to Messages->AttachmentsFolder.

In this test file, the settings fixture must now reach the folder through f.Messages. That applies both to checking the default on a first start with no settings file and to the save-and-reload round trip with "/home/alice/". The other suites need the same rename, including the compose, mailbox and check-run tests. I should still look for any other use of the old members so that everything compiles. These tests should pin down that the default and a stored value both survive unchanged.